ExcuteBatch and ExcuteInsert each repeat the same error handling around their one transaction. A failed connection is noted and rethrown, any other failure is noted, logged under "ExcuteSQL"/"modPublic" and turned into false, and the comment on why a write is never retried sits above only one of them. Two copies of this policy can drift apart, and any further write path would add a third. I want one place that defines how a write succeeds or fails, with every caller's logged, returned and thrown behaviour left exactly as it is now.

Today ExcuteBatch and ExcuteInsert each wrap an InTransaction call in the same try block. On success they return true. A ConnectionError is passed to noteFailure with the connection string and then rethrown. Any other std::exception is passed to noteFailure, logged through LogFailure with "ExcuteSQL" and "modPublic" plus a detail text, and the function returns false. The only differences are the work inside the lambda and the detail text: ExcuteBatch calls wholeText() to build it, and ExcuteInsert passes strSQL directly.

I'll move that policy into a file-local helper in an anonymous namespace, Write. It takes the connection, a wholeText callback and the transaction work. Passing the detail as a std::function<QString()> rather than a QString keeps ExcuteBatch's lazy behaviour: wholeText() still runs only on the logged path, so a successful batch never rebuilds its full text. ExcuteInsert passes a lambda that returns strSQL. The never-retry comment moves onto the helper and also explains the split between an unlogged rethrow on connection failure and logging on any other failure. Handing the work in as a lambda suits the code because InTransaction already takes one. A macro or a templated wrapper would work too, but they would add nothing here.

Some details have to stay as they are. The catch order must keep ConnectionError ahead of std::exception, or connection failures would be swallowed and logged. ExcuteBatch's early checks, including returning true when next() first yields a null string, stay outside the helper, so no transaction is opened for an empty batch. ExcuteInsert's zeroing of *newKey and its empty-connection check also stay before the helper. The batch lambda captures statement by reference and keeps advancing it with next(), which is fine because Write runs the work synchronously. ArdentaError, thrown when the row count is unknown and counted is given, is probably derived from std::exception, so it still takes the logged, return-false path. It's worth confirming it isn't a ConnectionError subclass.

The helper is file-local, so nothing outside this file should need to change. ExcuteSQL, which follows, may well have the same try/catch shape. If it does, it could use Write as well, but I'd check its body before touching it.

Tests should pin down the behaviour callers see. A batch or insert that fails on a statement returns false and produces exactly one LogFailure entry with the expected detail. For the batch, that is the wholeText() result. For the insert, it is strSQL. A connection failure propagates as ConnectionError and logs nothing through LogFailure. wholeText is not called when a batch succeeds. A failed insert leaves *newKey at 0. An empty batch returns true without touching the database.